Two problems with the board exchanges. First, a second exchange can start while one is still waiting. An example is opening a board settings entry from the Setting menu during an MPU6500 switch. Second, stopping the attitude stream waits a fixed quiet time, which is too short when the stream's own gaps are longer. Stray samples can then be read as the board's "OK". Exchanges should run one at a time, and the stream stop should really wait out the stream.

Today the widget header tracks serialReplyWaits, the count of waits holding the serial input. Nothing records that an exchange is in progress. Nothing stops the Setting menu's board entries from starting another exchange inside the event loop while one waits. I'm adding a boardBusyDepth counter that the exchange code's scoped guard raises and lowers, since exchanges can nest. I'm also adding showBoardBusy(bool) to disable or re-enable the menu entries that the running exchange's own dialog doesn't already cover. Handlers such as slotactionMPU6500 check for busy and return early.

For the stream stop, the fixed kStreamQuietMs of 100 assumes the stream's gaps are short. Rather than raising that constant for every board, I'll have MPU6500readMyCom note each non-empty chunk's arrival in a StreamPace against an attitudeClock. stopAttitudeStream can then stretch the quiet to the longest gap seen, and settingsWrite settles its answer over that same quiet. The clock has to be started when the stream connects. Tests should check that a busy exchange refuses a second one, that the menu entries come back enabled, and that a slow stream isn't taken for an "OK".